Listing or extracting an archive of many small members is still slower than it should be. For every member header, the tool asks the archive file for its size, and each ask costs a system call, even when nothing has been read from the file since the last ask. Those repeated asks should come from memory, and results must stay the same.

ReadAheadFileSystem already holds 256 KiB blocks of the archive. It serves small reads and seeks inside the block from memory. Size, though, still goes straight to the file system below, and the walk asks it once per header. For an archive of many small members, that is one more system call per member beside the header reads the block already absorbs. I will override Size and keep the answer in size_, with sizeKnown_ saying it was told since the last read from the file below. The simplest rule I can trust is to clear sizeKnown_ whenever the class reads from the file below. That read could see a file that has changed, so the size has to be asked again.

Caching forever would be faster, but it could disagree with the file below, and the header comment promises matching results. I still need to check whether Close, and writes through this same wrapper, should also clear the cache. I also need to check how a failed Size is reported below, so I don't cache an error. A test should count the calls below. Repeated Size calls with no read below in between should reach the file below once. A Size call after a read below should reach it again.